A program that links foreign resources into the engine cannot load them. It registers their interfaces before starting the engine, but after start the registration is gone. So the launcher's `load_foreign_resource(random)`, `codesio` and `timeout` calls fail, even though those resources are compiled in.

The interfaces registered before start should still be there afterwards, alongside the linkage and map tables passed to `qx_glue_initialize`. The launcher should register its linked-in interfaces, and loading them from Prolog should work.

While here, the boot-file kind decision and a few start-up fault paths need tests.

`start_engine` begins by resetting `memory_manager_initialized` and then memsets the whole of `qx_eg` to zero. That is right for a fresh start, but `qx_eg.fli_pre_interfaces` is the one field a program fills in before calling us, through `qx_set_linked_interfaces`. The memset discards it. Afterwards the engine knows the pre-linkage and pre-map tables handed to `qx_glue_initialize`, but it has no interface list. A linked-in resource therefore has nothing to bind to.

The simplest fix is to read `fli_pre_interfaces` into a local before the memset and write it back straight after. I considered passing the interfaces as another argument to `qx_glue_initialize`, but that changes a signature every caller uses. The registration call already exists and is how the program expresses this, so keeping that split is less disruptive. Narrowing the memset to skip one field would be fragile against layout changes. The launcher then needs its own table, `qx_timeout_interface`, `qx_codesio_interface` and `qx_random_interface` ending in a null. It must call `qx_set_linked_interfaces` before `qx_glue_initialize`. The launcher test's `preboot` should pass `qx_pre_linkage` and `qx_pre_map` instead of nulls, so that a case whose `main` loads random, codesio and timeout exercises the real path.

Separately, the boot-kind check after restore is inline in `start_engine`, so it can only be reached by building real boot files. I will lift it into `qx_boot_kind_matches(int kind)` and declare it in the header. The rule itself stays as it is now: a runtime (kind 0) matches when `prolog:compile_all/3` is absent. A development system matches when both `compile_all/3` and `gather_declarations/3` are defined. `start_engine` still sets `QX_ERR_BOOTFILE_KIND` when it does not match. The lookup goes through `defined_prolog_predicate`, which I believe creates nothing. The header comment should say so, and a test should check it.

For tests in the startup file, the options test should register a one-entry (null-terminated) interface table and pass static linkage and map arrays. After start it checks that `qx_eg.fli_pre_interfaces`, `fli_pre_map` and `fli_pre_linkage` are exactly those pointers. Pointer identity is the point here, because the tables are meant to be used in place.

A new test boots and calls the kind check for 0 and 1. It then checks with `init_atom_check` that the atom `gather_declarations` was not made by those lookups. Next it defines `gather_declarations/3` natively and checks again, then `compile_all/3` and checks a third time. The sequence I expect is "10", then "10" (gather alone is not enough for a development system), then "01".

I also want to pin two fault paths. In the missing-boot-file test, the window title should already equal `QX_get_emulator_version()` even though start fails with error 3. A forked child with `PROLOGMAXSIZE` set to 64K should get 0 back from `qx_glue_initialize`, errno 15, and `qx_prolog_initialized()` false, rather than crashing. Both run in forked children, so global state like `qx_eg`, the window title and the failed boot path cannot leak between cases. I should still confirm that the title is set before the boot-file lookup and that the memory manager reports exhaustion as 15 rather than aborting. If either is not true today, the test will show it.